A sprite entry in a resources file has no limit on how many frames it can hold in total. Each "array" grid is capped on its own, but one entry can list any number of single frames and grids, so a hostile or broken file can push a sprite's frame list up to any size. Sprites need a firm upper bound on their total frame count. Frames that would go past the bound should be dropped, and the rest of the entry should still load.

In LoadSprite, every frame element is handled one at a time. A plain frame goes straight to AddFrame. An "array" grid is read as columns and rows, and the whole grid is skipped if either count is non-positive or the product is larger than kMaxGridFrames. The grid cap only limits a single element, though. Nothing counts the total across elements, so many grids or a long run of single frames still grow sprite->frames without limit. I plan to add kMaxSpriteFrames to the class's limit constants next to kMaxGridFrames, and to rewrite the header comment so it describes each limit correctly: stream sizes are clamped, oversized grids are refused, and frames past the sprite limit are left out.

Before each element I compute room as kMaxSpriteFrames minus FrameCount(). A single frame is added only if room is positive. A grid is refused whole if its product is larger than the smaller of kMaxGridFrames and room. I keep the existing all-or-nothing behaviour for grids instead of cutting a grid partway. A grid is accepted as-is or not at all, and a later, smaller element can still fit. Tests should check three things. A sprite filled exactly to the limit accepts no more single frames. A grid that would overflow by one is refused, while a later single frame that fits is still added. A grid equal to the remaining room is accepted.